The index update and build test file does not follow the project's code formatting. Many lines run well past the column limit the rest of the code uses, trailing comments are aligned by hand and inconsistently, and short switch cases are crammed onto single lines. That makes the file awkward to read side by side, and it means any future formatting pass will bury real changes under whitespace noise. Reformat the file so it matches the project's formatter settings, as the neighbouring test and benchmark sources do, without changing what any test does.

Today this test file does not match the formatter's output. Several lines are far wider than the rest of the codebase allows. Examples are the signatures of `layout` and `expectHolds`, the one-line `for` loop that seeds `model` before `CompoundIndex::build`, the `uniform_int_distribution` expressions in the random insert/remove loop, and the structured-binding loop that empties the model. The `INSTANTIATE_TEST_SUITE_P` list also overflows on the "WidestText" case, and the `build` calls in the layout, duplicate, padding and sharing tests are too wide as well. The `switch` in `randomKey` keeps each `case` and its `return` on one line. A few trailing comments in `WritesTheFoxProLayout` are padded with extra spaces to a column that no longer lines up with their neighbours.

The wraps being applied alongside this, in the reference test and the index benchmark, break at about 100 columns. So I take that as the limit, probably set in the formatter configuration. That one style is what this file should match.

I would rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave judgement calls the tool would later undo, and the goal is that the next automated pass over this file is a no-op. I'll accept the formatter's choices even where they look slightly odd. One example is giving the "WidestText" `TreeCase` a continuation line for its last field while its siblings stay on one line. Another is the hanging indent on `CompoundIndex::build` in the padding test. Overriding those would just reintroduce drift.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few places. The unbraced `for` loops whose bodies are `model.insert(...)` or `ASSERT_TRUE(...)` must keep exactly one statement as the body once the body moves to its own line. `ASSERT_TRUE` is a macro, but it is still one statement. The default argument `".NOT. DELETED()"` on `layout` must survive the wrap. The string literals, including the `"\xE9t\xE9"` suffix and the expected `".NOT. DELETED()"` comparison, must be moved whole and never split. The `present.empty() || ...` condition keeps its short-circuit order. In the `switch`, `default: break;` has to stay, so that character keys fall through to the text-building code below it.

Nothing else in this file needs to change. Helpers such as `u32`, `asEntries` and the `TreeCase` parameters keep their logic. The comments keep their wording and only move. The companion files are being reformatted in the same spirit. I won't touch them beyond what the formatter does, apart from the stray space before the semicolon in the benchmark counter, which the formatter clears up.

For verification, every test in this file must still compile and pass unchanged. That includes the parameterised random insert/remove cases, the layout byte checks against offsets such as `0x400` and `0x600`, and the sharing test's change counter. Rerunning the formatter afterwards must produce no further edits. If the project has a format-check step in its build, that check is what keeps the file in line from here on.